Today a LIKE with a plain text literal is rewritten so that an index on the column can serve it. The same LIKE written with a :NAME placeholder gets no such help, so parameterized lookups scan the whole table. When the bound value is a plain text, the placeholder form should use the index too, and it must still return exactly the rows the LIKE as written returns.

The translator already turns "column LIKE 'text'" into an equality with the Spanish collation, ANDed with the original LIKE, whenever the pattern is ASCII, has no % or _, and cannot be read as a number. It only does this for a string token. A :NAME placeholder is skipped, because the translator cannot tell what value it will be bound to. The command layer does know the values, though. So on the command side I add PlainPatternNames, which collects the names whose bound value is text that passes the same plainness test. The translator pulls that test out as jet::PatternReadsAsItself, and it receives those names through a Translate overload. Two rules matter here. A :NAME binds the first parameter of that name, so I only look at the entry that Find returns. Non-text values, such as Null or numbers, and texts containing % or _, are never listed.

The test runs the LIKE as written, bound directly, and checks that the command and the Lector return the same rows. It covers a text column and a numeric column. The values include accents, wildcards, numeric-looking text, an empty string, Null, and ints and doubles. It also checks that the rewritten SQL uses the index when the value is plain.